The bit crusher does more work per sample than it should. Every call to quantise recomputes the number of quantisation levels with an exp2, even though the bit depth only changes when the parameter changes. There is also no way to run it over a whole buffer at once, while other effects in the chain are moving to block processing. I want the per-sample path kept lean and its hot loop inlined, with a block entry point that matches the other effects. Output has to stay identical, including after prepare and when the bit depth is changed.

Right now quantise calls std::exp2 (bits - 1.0f) and then divides to get q, on every sample for both channels. But bits only changes in setBits, which clamps finite values to the range 4 to 16 and ignores non-finite ones. That makes the level count and the step derived state. I'll store both as members, levels and step, and compute them in a small updateStep. setBits will call it only when the clamped value actually differs from the current bits. prepare will call it too, so the cached values are valid before the first sample even if setBits was never called. quantise then reads levels for its existing "levels < 1" guard and uses step as q. The rounding, the triangular dither and the final clamp stay as they are.

One naming clash follows from this. process already has a local called step, the jittered phase increment added to holdPhase. If I keep that name it would shadow the new member and make the code confusing, so I'll rename the local to advance. The arithmetic does not change.

For throughput I'll mark process with SELVANE_FLATTEN from the compiler hints header, which the delay already uses, so quantise, nextUniform and the smoothers inline into it. I'll also add processBlock (left, right, n), which just loops over process. It is also flattened so the per-sample body inlines into the loop. I'm not making it truly vectorised like the stereo delay's lane work. The sample-and-hold state and the dither noise are sequential per sample, so a plain loop keeps the behaviour exactly the same. The header needs the levels and step members and the updateStep and processBlock declarations, and this file needs the include. Whatever drives the effects chain probably needs a look so it can call processBlock where the other effects already use theirs.

Edge cases:
- The default-constructed state before prepare: the header initialisers for levels and step should match the default bits, or quantise would use stale values.
- A non-finite bits value must leave the cache untouched.
- Clamping to 4 or 16 must still update the cache.

Tests should pin down three things. First, processBlock over a buffer gives sample-for-sample the same output as repeated process calls from the same state. Second, output after setBits matches quantisation at the expected step, for example 2^-(bits-1). Third, calling setBits with NaN or infinity changes nothing.